The sendmail-style client that publishes a message to RabbitMQ has several rough edges. Every failed publication gets the same vague error and the same temporary status, even when the broker refuses the message outright, for example because it is too large. That makes callers retry something that can never go through. A signal that arrives while a confirm is pending closes the connection at once, so a retry can deliver the message twice. A mistyped yes/no option silently counts as "no". A closed standard input goes unnoticed. Large messages are copied more than once. The client should report clearly, fail permanently only when a retry cannot help, and never cause duplicate delivery.

Today `Application` rereads its options as strings wherever it needs them. `Boolean(_options.get("ignore-dot", "no"))` is even evaluated on every read that returns data or end of input. Because `Boolean` is lenient, "ture" quietly means false. The constructor also checks the broker address, the outbox and the envelope, so validation is split between this file and `Options`. I want `Options` to parse everything once into a `Settings` struct, with strict booleans that throw "Invalid value for …", and with the address, outbox and envelope checked in that order. The application then only reads `_settings`. The comment and the constructor's documented exceptions shrink to match: a closed standard input, or no possible recipient.

About standard input: if descriptor 0 is closed when we start, the first socket the connection opens takes descriptor 0. We would then read our own broker traffic as the message. The check has to happen before `Base` connects. That is why `brokerAddress` does the `fcntl(STDIN_FILENO, F_GETFD)` test and only then hands back the already-parsed address.

Reading currently goes through a 4096-byte stack buffer. Bytes go into `_sink` or `_decoder`, and the uncompressed envelope copies the data again. I'd rather read straight into a shared `Contiguous` buffer and decode dots in place, with pieces that grow with the message. The `AMQP::Envelope` can then hold the shared pointer instead of a copy, so the buffer stays alive while the socket still refers to it. `Input::readInto` and `pieceSize` live in the input code. Whether the envelope constructor accepts an owner needs a look on the AMQP side.

Failure handling is the main point. `onNackOrError` treats a nack and a channel error alike, and both map to `refused`. I'll split them. A nack stays `refused`. An error goes to `onFailed(reason)`, which marks the status `rejected` in two cases: the reason starts with "406 " (PRECONDITION_FAILED, such as the maximum message size), or the content header exceeds the frame size. For the second case I compute `_headerSize` from a `BasicHeaderFrame` before publishing and compare it with `maxFrame()`. Before the broker's tune, though, `maxFrame` is only the starting limit, so I trust it only after `onNegotiate` sets `_negotiated`. A limit of 0 means no limit. The old `!publication` branch goes away, because an unsendable publication calls its error callback right away and finalize then closes the connection. `ExitStatus` needs a `rejected` state that maps to a permanent exit code; that needs checking.

For interruption, `onExit` currently always falls through to `Base::onExit`. Closing while a confirm is pending can lose an ack the broker already recorded, and the caller's retry then duplicates the message. I'll replace it with an `onInterrupt` that returns whether to stop. It stops input either way. It returns true if the status is settled, or if nothing was published yet. While `_publishing` is set, it prints that it is waiting and returns false, so the publication's finalize callback closes the connection. Base has to offer this hook, which probably means changing the base class too. `_publishing` is cleared in finalize.

Tests should pin down `pieceSize` growth and its bounds. They should check that `readInto` keeps the bytes as-is with ignore-dot, decodes up to the dot line otherwise, and keeps whole, ordered bytes that are written while reading is in progress. They should also cover strict booleans, 406 versus other errors mapping to rejected versus refused, and the frame-size check being skipped before negotiation.